Raw HTTP requests queued through the stack links can go out in a different order from the one in which callers queued them. When several requests are queued close together, for example from different threads before the chain thread runs, they can be sent newest-first. Callers rely on raw requests leaving in the order they were queued, because some devices expect a sequence of control messages in order. Requests queued from any thread should be sent in queue order. Requests still waiting when the chain shuts down should still be cancelled, and each one's handler told.

Today QueueRaw builds a RawRequest (the client, host, port, header, body and a Thunk holding the handler and user data). It then registers that request alone with LifetimeMonitor_Add, using a delay of -1 and two lambdas. The send lambda resolves the address with ToAddress, calls WebClient_Request with copied header and body, and calls OnUnqueued on the thunk if no token comes back. The drop lambda calls OnUnqueued when the monitor is torn down before the timer fires. Each request gets its own timer entry.

That is where the order gets lost. Several requests queued in a burst all get timers with the same expiry. When timers share an expiry, the monitor runs the newest first. So the last request queued goes out first. Nothing in the request path reorders things after that, so the order the devices see is the reverse of the order callers queued.

I could try to make the monitor's ordering stable for equal expiries. But that is shared code, other users may depend on how it behaves now, and I would have to check it. The fix I want is local: keep my own FIFO and drive it with a single timer. A deque of RawRequest pointers goes behind a mutex, because QueueRaw can be called from any thread. A flag records whether a drain timer is already pending. QueueRaw pushes the request and arms a timer only if none is armed. A request that arrives while a drain is pending just rides along. One callback empties the queue in order on the chain thread.

Lifetime is the tricky part. The timer can outlive StackLinks::Objects if the chain ends first, so the queue must be held by shared_ptr. The monitor takes a heap-allocated copy of that shared_ptr as its data. TakeQueued takes ownership of that copy, locks, clears the armed flag, and swaps the deque out. Then SendQueued sends each request and DropQueued cancels each one through OnUnqueued. Clearing the flag while holding the lock matters. A QueueRaw that runs during a drain then either lands in the swapped-out batch or arms a fresh timer, never neither. Sending happens outside the lock, so a handler that calls QueueRaw again cannot deadlock. The send logic moves into a free SendRaw, which behaves as the old send lambda did.

Edge cases. If the chain tears down, DropQueued must cancel every waiting request, not just one, and each thunk is released exactly once. A request pushed after the drain took its batch gets a new timer, and so it goes out after the batch, which keeps the order. An address that fails to resolve still routes through OnUnqueued. I need new includes for deque, memory, mutex and utility. The Objects struct gains the shared queue, created when the struct is built. Nothing else in the file needs changing, though I should check how Cancel interacts with thunks that have not been sent yet.

A test should queue several raw requests in quick succession, including from a second thread, and check they reach a local server in queue order. It should queue more while a drain is pending and check none are lost or duplicated. It should shut the chain down with requests waiting and check every handler gets exactly one cancellation callback, with no use-after-free once the links are gone.